Today a binding can be added to or removed from the notifications dispatcher while another thread is in the middle of delivering a message to the bindings. Nothing makes the change wait for that walk, so a binding can still be called after `removeBinding` has returned. The header also says these calls need no lock, which no longer holds once sessions change bindings after messages start flowing. Adding or removing a binding from another thread should wait for any walk under way. A binding that adds or removes bindings during its own call must not deadlock, and that change should take effect from the next walk.

Right now `addBinding` and `removeBinding` copy and replace the `m_bindings` list under `m_bindingsMutex`, a plain mutex that guards only the pointer. `snapshot` takes the same mutex to hand a walk its list. Fan-out to the bindings is serialised separately by the recursive `m_mutex`. A walk therefore holds `m_mutex` but not `m_bindingsMutex`. A thread that removes a binding can swap the list and return while the walk still runs over the old list, and the removed binding can still receive calls afterwards. The header comment even claims there is no lock, on the grounds that bindings are added once before any posting. That assumption is what I'm dropping.

I'll fold the pointer guard into `m_mutex` and make it `mutable` so `bindings()` can lock it from a const method. Because `m_mutex` is what a walk holds, an add or remove on another thread now blocks until the walk ends. Because it is recursive, a binding call that adds or removes on the walking thread re-enters without deadlock. The walk keeps iterating the list it took from `snapshot`, so that change shows up only on the next walk. `snapshot` no longer locks anything itself and is documented as called under `m_mutex`. I still need to confirm that `dispatch` and `forEachBinding` hold `m_mutex` before they call it. `bindings()` moves out of line so it can take the lock. This tightens rule 4: a binding call that waits on a thread which is adding or removing a binding would now deadlock as well.

A test should run a walk on one thread and block inside a binding call. From a second thread it should call `removeBinding` and check that the call returns only after the walk finishes and that the binding gets no later calls. A second test should add a binding from within a binding call and check that the current walk skips it and the next walk reaches it.